When the project is replaced mid-playback, the cursor sends note-offs for held notes the new events drop, but it then forgets every held note, even those the new events still hold. A later stop or loop wrap then never ends those notes, and they hang. Replacing the project should keep tracking the notes that stay held, so a later release still silences them.

Today `release_removed_notes` fills `kept_counts_` from the new events that fall before `position`. For each held slot it then swaps `held_[slot]` to zero with `std::exchange` and sends note-offs for whatever exceeds the kept count. After a replace, the `rebuild` leaves nothing held. So a note that both the old and the new project hold at `position` keeps sounding, but the cursor no longer counts it, and `release_all` or a loop wrap never ends it. I want one operation that releases the dropped notes, rebuilds, and restores the counts for the survivors. The awkward part is that rebuild numbers slots afresh, so a saved slot index is useless afterwards. I'll have the shared release loop, `release_unheld`, return each surviving note by its `HeldNoteKey` with `min(count, kept)`. After `rebuild` I look each one up again through `find_port` and `find_slot`, skipping any that no longer resolve. `release_removed_notes` keeps its behaviour by discarding that result.

The test needs slots that really move. The old events come from "a" and the replacement from "z", with a new key 66 on a new port "w" placed first. Note 62 is dropped and must get exactly one note-off. Notes 60 and 64 (on port "x") stay at count 1, and 66 stays at 0. Advancing to 5.0 must send nothing, which shows no chasing happens again. `release_all` should then end exactly 60 and 64.